When the import cannot use the table's own files, the operator sees only the engine's bare text, "Unable to open table: …", with no hint of why: a read-only file, a read-only share, another program holding it, or no read permission. A record held by another program is reported without saying which client it is. A failed query, or a planned run that wrote nothing, can leave a history entry that looks like a real import. If the history fills the disk while the import is being finished, the run is not reported clearly. The operator needs to be told which file or record is the problem, and why. The history must keep only imports that wrote something, and each of those must undo exactly what it changed.

Today a table or index that will not open ends the run as a connection failure showing only the engine's message after "Não foi possível conectar ao Banco de Dados:\r". A held record stops the run with kLockFailure followed directly by the counts. A query against a CLIENTE without the expected columns is reported as Interrompida, like a stopped import. A planned run that fails partway is expected to leave a ledger that can be undone. None of this tells the operator what to fix, and the ledgers that stay behind can pass for imports that never happened.

I want the engine's text kept exactly as it is, because support already knows it. After a "\r" I add one Portuguese line that names the full path and the reason. A refused write with EACCES means the file is marked read-only or belongs to another user. EROFS means a read-only disk or share. A share violation means another program, such as ZEVO reindexing or packing, holds the file unshared, so the line asks the operator to retry. EACCES on a plain open means no read permission, and that holds for the index too, which has its own "Unable to open index:" text. For anything else, such as EIO, I add nothing and leave only the usual text. I don't want to guess at a cause. The held-record case gets the same treatment: the record number, the table, the document and the client's name, and a hint that ZEVO may have that client open for editing.

The CI runs as root, so chmod proves nothing in this test. I inject the refusals through the os::FileSystem boundary instead. A forwarding file system fails the open of the file whose name ends in a given suffix and sets the errno and the share-violation flag. It can fail only ReadWrite opens, so the table stays readable, or fail every open. Real permissions are covered elsewhere by a child process that drops to nobody. For every case, the import test checks that the table bytes are unchanged, that UltimoDiario is empty, and that no historico directory exists.

Ledgers should exist only when a write could have happened. A failed query comes before any write, so it becomes FalhouConexao and leaves no ledger and no history files. A planned run that fails before committing its held writes has written nothing, so its UltimoDiario must be empty, and only the row-by-row mode is undone there. In the test that breaks each step once, a run whose EscritasNoDiario is zero must also have no ledger and no changed records. Every other run is undone through Desfazimento. The undo must report restaurados equal to the records that changed, with zero jaRestaurados and zero mantidos, and leave the table byte for byte as the original. This guards against a write that was noted but never made being counted as restored.

The history can run out of space while the ledger's end is being written. With FailNthWrite on the third history write, half the write lands and then ENOSPC comes once. The run must be Interrompida, and the reason "Não foi possível gravar no histórico da importação" must appear exactly once in the message, not repeated by every later step. The table's single ledger must still end with "parou: o histórico não pôde ser gravado", so it reads as a stop for a known cause rather than a killed run, and the import must still undo.

Two smaller points. I add a mutation case where deleted record 13 is recovered before the other record with the same document, to exercise the order in which duplicates are resolved. Some supporting work lives elsewhere and needs a look: the xbase open error has to carry the path and the reason, and the ledger needs a way to note a write and confirm it after it is made.